The progress bar shown during aggregation ends up in a different place depending on the user's data. With the same setting, one user's bar stops at 14％ and another's at 84％, because the share each part gets follows how many summaries and accounts there are. The bar should stop at the same fixed point whatever the books hold, so that the writer always continues from a predictable position.

The test TheBarStandsWhereTheAggregationsPhasesLeaveIt currently pins positions built up from per-summary and per-account arithmetic. For the first setting both users get 1001 + 2001 + 1001 + 1001 and "集計中 50％". For the second, u2, with no accounts to spread 400..7000 over, stops at 101 + 201 + 101 + 1001 ("14％"), while u1 with eight summaries adds 8 * 876 and lands at "84％". The uneven result comes from each segment being counted with both of its ends and from the middle share being divided by a count that depends on the user.

I want the aggregation to plan a fixed range that is split evenly per account, so the end point no longer depends on the user. The expectations become 8001 ("80％") for the first setting and 1001 ("10％") for the second, identical for u1 and u2. The extra one is there because the bar stands one past the plan, its first move starting at 0. I note that in the test comment instead of listing every segment. The production code that computes the shares probably has to change as well, and still needs a look. The test should check that u1 and u2 reach the same position and caption, which covers the case of a user with no accounts.